When a syntax error interrupts a VAR or BY list in PROC COPULA, the statement's slot currently ends up given, holding the names read before the error. This is wrong. A list that was never read in full should leave its slot not given, with no text, just as a list with a refused name already does. Otherwise later steps see a partial list as if it were valid.

Today `refuse_list` lives in the anonymous namespace and takes a `parse_run*`. Its only caller is `xsem`, when `carry_out` returns nonzero. A syntax error is reported without any action failing, so that path never runs. The VAR slot, which is filled as names are read, keeps the names before the error. The BY slot is probably left in a similar half-stored state, though that still needs a look. I want the syntax-error path to refuse the open list the same way. So I am making `refuse_list` a member of `parse_run`, where the syntax-error handling can reach it, and having `xsem` call `r->refuse_list()`. Its behaviour stays as it is: it returns early when no list, VAR or BY is open, and it empties the VAR slot only once. Copying the logic into the error path would give two copies that could drift.

The cases I want a test to pin are a plain VAR list cut short, a range like `a1 - = b`, and a BY list with `descending` and `--`. For each, the status should be error, at least one "ERROR: Syntax error" line should be logged, and the slot should have `given` 0 and a null `text`. I still need to check that the syntax-error path calls `refuse_list` before the list is closed and stored.